When a job's progress is counted in seconds, the progress bar shows only the bare numbers, such as "3 / 10". The unit goes into the notice but never onto the bar, so a user watching the bar cannot tell whether it counts seconds or runs. Jobs timed in seconds should read "3 / 10 秒" on the bar. Other jobs should keep showing the count alone.

Today RunProgressDisplay::Start stores the unit, and the notice places it after the count. The bar's format and BarText() both come from Count(), which is "done / total" when total_ is above zero and just done_ otherwise. For a timed job, that leaves the bar without the one word that tells the user what is being counted. I don't want to put the unit on the bar for every job. The default unit "回" on every bar would change how existing jobs look. So I'll add a separate entry point for seconds-based jobs, StartClock, which sets a flag so that the bar text carries the unit.

Start must clear the flag. Otherwise a clock job followed by a normal job would keep the unit on the bar. StartClock calls Start first and only then sets the flag and refreshes the format, so the bar shows "0 / 10 秒" right away. SetValue and BarText() both have to use the same bar-count text. Tests should pin down three things: BarText() on a clock job reads "3 / 10 秒", a later plain Start goes back to "3 / 10", and BarText() is empty when no job is running.